The test server can slow a response down with a rate limit, but it cannot hold part of a body back. A test that needs to watch a download in progress, such as the settled-bytes test, therefore depends on the machine's pace. On a fast machine the run can finish before the test ever looks, and the check then proves nothing or fails. I want a resource to be able to stop its body at a chosen byte until the test lets it go, so that such tests hold on any machine.

Today HttpTestServer::HandleRequest sends a GET body in a loop of chunks. Each pass checks stopping_ and honours the rate limit and the drop-after-bytes knob. Nothing can pause the body at a point in the content. The settled-bytes test only hopes to catch the run between its first settled slice and the end, and its final check on last can pass or fail depending on timing.

I'll add hold_from_byte to Resource, with -1 meaning nothing is held, and a ReleaseHeld() method on the server. In the send loop, once first + sent reaches the hold, the connection thread waits on a condition variable until released_ or stopping_ is set. A chunk that would cross the hold is cut short so that it ends exactly there. Release is global and one-way, "now and from now on", so later requests and re-fetches after drops pass straight through. That is simpler than per-resource or per-request state, and it is all a test needs. A sleep or a slower rate limit would only move the race, not remove it. Stop() must set stopping_ while holding held_mutex_ and then notify, or a waiter could miss the wakeup and Stop() would hang joining the thread. A held connection that wakes on stopping returns false. Ranges that start past the hold are handled correctly, because the loop compares against first + sent. The header needs condition_variable included, and the new members need comments saying what guards them.

The test should hold from the last slice and call ReleaseHeld once a settled slice has been verified in the data file. It also needs a deadline and a destructor guard, so that a failing assertion cannot leave the run stuck. It should then assert that a settled slice was actually found.